When the tool manager is stopped while device-setting operations are waiting on a COM service that has read their request but never answers, each operation stays blocked until its exchange times out, about 10 s each. Stop should end every waiting operation promptly, reporting it as failed, so shutdown is not held up by a silent service.

Today an access request sits in its receive loop until the service closes the connection, the buffer fills, or the socket timeout runs out. Stopping the manager does not reach that blocked exchange, so an operation already talking to the service waits out the timeout. Operations queued behind it on the channel add to the delay. The fix belongs lower down: the request needs a way to be aborted from another thread, and closing the channel should use it on the running exchange and drop whatever is still queued. I would shut the socket down under a mutex instead of closing the descriptor from the other thread, because closing it there could free the number for reuse while the worker still holds it. An abort that lands before the connection is made must also keep the request from connecting at all.

At this level the test should start several concurrent Connect calls against a service that keeps the connection open and never replies. It waits until at least one record has arrived, then calls Stop. It should pin down three things: every operation finishes within 2 s and returns false, the whole stop takes well under the 10 s exchange timeout, and the null-reply message "ToolManager ### received data null" appears in the log.